When every connection slot is taken by clients that are part-way through sending a request body, a newcomer from another address cannot get in. A slow or stalled upload from one address can hold a slot indefinitely, even when nothing in its head marks it as a legitimate upload. When slots run short, a body whose head the application does not accept as a credentialed upload should be closed to make room. A body the application does accept should keep its slot for its grace period and still get its answer. A test should pin this down.

The existing slot-pressure test, WhenSlotsRunShortAWaitingConnectionMakesRoom, fixes the current rule. If one address holds every slot and a newcomer arrives from elsewhere, the connection that has been idle longest is closed. A shorter idle one stays, and a busy request runs to its full answer. A connection that is mid-body is not idle, so it probably counts as busy and is never chosen. With max_sockets filled by half-sent bodies, the newcomer has nothing to displace. Plain unauthenticated bodies can therefore hold slots as firmly as real uploads. What I want instead is a finer split among bodies in progress. A body whose head the application's is_upload hook accepts keeps its slot within its grace. Any other body becomes a candidate for closing, like an idle connection.

The server-side selection lives in other files and still needs a careful look. I need to check where the head-level judgement is stored on the connection. The eviction path has to read it, and it must not act before the head has been fully examined. In this test check_head marks every head authenticated, so the deciding signal is what is_upload returns for the path. That is why the test treats "/up" as the credentialed case and "/x" as the anonymous one.

For the test I need the same two tools the earlier test built as lambdas. One connects from a chosen loopback source address. The other asks, without blocking, whether the server has closed a socket. Rather than copy them, I am lifting both to file-level functions, ConnectFrom and ClosedByServer, with ConnectFrom taking the io_context and port explicitly. The old test then calls them with no change in behaviour. A shared fixture would be heavier than two small helpers need to be.

The new test sets max_sockets to 2 and opens both slots from 127.0.0.1. On each it writes a POST head plus 2 of 10 body bytes, holding back the last 8. There is a race: the server may not yet have run is_upload on a head when the newcomer connects. I count calls with an atomic, since the hook runs on the server's side, and wait until it reaches 2 under a ten-second deadline. Even then a newcomer may be refused while a head is still being looked at. So the newcomer from 127.0.0.2 retries inside the same deadline, sleeping briefly between tries, until it reads a response. If 127.0.0.2 cannot be bound, as on some hosts, the test skips instead of failing.

The assertions then fix the split. The newcomer's answer is "POST /new 0", the anonymous socket has been closed, and the credentialed one has not. ClosedByServer leaves the socket non-blocking, so I switch the credentialed socket back to blocking first. Then I send the remaining "23456789" and read a full response. It must arrive without error with body "POST /up 10", proving the credentialed upload survived the pressure and finished intact.

An edge case is the order of victims. If the anonymous body were closed only after some unrelated timeout, the newcomer loop would still pass, but the retry deadline keeps that from hiding forever. The ClosedByServer checks show which socket actually gave way.